The real-clock table test only checks one way floating-point class limits can go wrong. It covers a value on a limit where the class index comes out a hair above a whole number. It never covers the reverse, where a limit built from a real lower limit plus a multiple of a real width comes out a hair below the value sitting on it. That value could wrongly fall into the next class or into overflow. The test also only tabulates transit time. I want it to cover both directions, and also the relative clock as a table argument, so these cases cannot regress unnoticed.

Today kRealTables builds table 1 on M1, from 1.4 by .3 with 4 classes. It delays five transactions, all made at 0, by 1.4, 1.7, 2, 2.05 and 2.5. The limits are 1.4, 1.7, 2 and 2.3, so 2.5 lands in overflow. The comment points out the one delicate case: (1.7 - 1.4) / .3 is a hair above 1 in binary, yet 1.7 must stay in the 1.7 class. Nothing checks a limit that is computed a hair below the value meant to sit on it. That is the case most likely to push a boundary value up one class, or past the last class into overflow.

I can add that case without adding transactions. I give table 1 a fifth class, so its limits run 1.4, 1.7, 2, 2.3, 2.6. I also change the last delay from 2.5 to 2.6. Then 1.4 + 4 * .3 is a hair below 2.6, and the 2.6 value must still count in the 2.6 class rather than in overflow. The 2 case, where (2 - 1.4) / .3 is a hair above 2, is worth stating in the comment too. With 2.6 as the top limit, table 1 has no overflow at all, so its per-caption rows end at {"2.6", "1"} instead of an Overflow row.

I also switch table 1's argument from M1 to C1. All transactions start at 0 and tabulate at the moment their delay ends, so the relative clock equals each delay exactly. The expected values stay the same while the test now exercises a second real SNA as a table argument. Table 2 keeps M1, so transit time is still covered. It would be less direct to add a separate table or another generate chain, and it would change block numbers. The TEST blocks assume TERMINATE at block 24 and BAD at 25, and keeping the block count unchanged preserves that.

The statistics have to be redone by hand. The sum is 9.75 and the mean is 1.95. The squared deviations add to .8, so the deviation is sqrt(.8 / 4), about .447. The squares sum to 19.8125, so TD is 3.9625. The TEST windows on TB1 become 1.949 to 1.951, and on TD1 3.962 to 3.963. TC1 stays 5.

The printed table lines all shift, because each row shows the multiple of the mean and the deviation from the mean, and both depend on the new mean and deviation. For table 1 the rows become .718/-1.230, .872/-.559, 1.026/.112 and 1.179/.783. A new 2.6 row reads 100.000 cumulative, .000 remaining, 1.333 and 1.453. Table 2 has the same five values, so its -.5 row becomes -.256/-5.478. The expected summary line becomes 5, 1.950, .447, 9.750.

The overflow assertions now describe table 2: two entries, 40%, and an average of 2.325 from 2.05 and 2.6. Its caption rows are unchanged, with 3 up to 2 and 2 over. The test should still pin block counts 24 and 25, so that a failed TEST is visible. If the classifier does not yet handle the hair-below limit, this test should fail at the 2.6 row. I probably need to look at how the table code computes class boundaries before relying on it.